When the server refuses the log-in password, the send run stops with an error, but the place the password came from never learns of it. The next run sends the same wrong password again without asking. Repeated failed log-ins can lock the account. A refusal should be passed back to the password's source so it can forget the password, or tell the user where to fix it, and the error the user reads should carry that note. Busy servers, dropped connections, and complaints about the mechanism or missing TLS are not refusals, and OAuth tokens are a separate matter.

Today the controller reports a failed connect through ReportConnectFailure, and a failure partway through a run through StopOnFailure. Both show outcome.text() with the pacing advice from run.paced.AdviceAfter(outcome), and neither tells the password source anything. The password source, the ISmtpPasswordSource behind host_.passwords, only ever hears Password(settings). It never hears that the server turned the answer down, so a store or a password file keeps offering the same rejected secret. Under messagesPerConnection a run reconnects, so a refusal can come at a reconnect's log-in as well as at the first connect.

First I need a predicate that says the password itself was refused. It only applies when the outcome's step is SmtpStep::Auth and it is a refusal. The enhanced status 5.7.8 settles it whatever the basic code says. Otherwise any code below 500 is not a refusal, because a 454 may pass later. Among the 5xx codes, 500 through 504 blame the command or the mechanism, 530 wants TLS or another step first, and 538 wants encryption for the mechanism. None of those indicts the password. Everything else in 5xx counts as a refusal, including 535 and 534 5.7.9. I am keeping this a free function, RefusedThePassword, declared in the header so it can be tested on its own.

Then I add a member, NotePasswordRefusal. It returns nothing when there is no password source, when userName is empty (no log-in happened), when the settings use OAuth (a refused token is for the sign-in to handle), or when the predicate says no. Otherwise it calls passwords->PasswordRefused(settings) and returns that line. Both reporting paths call it and nest the line into the message as a second WithAdvice layer, so an empty line changes nothing. In ReportConnectFailure the call comes before the paused check. The source should hear of the refusal even when no message box is shown. In StopOnFailure the call goes right after the failure is recorded, before any message is shown, for the same reason.

I prefer the source being told over the controller keeping its own blacklist, because only the source knows where the password came from. The interface gets a virtual PasswordRefused with an empty default, so existing sources still build. The CLI source names the file, the environment variable or the PasswordCommand as the origin, and says a typed password will be asked for again. SmtpPasswords drops its session copy and stops offering the stored one until the user gives a new password.

The test should run scripted servers through several cases. A 535 5.7.8 and a 534 5.7.9 must each reach the source exactly once and put its line into a shown message. A 454, a 504 and a dropped connection at AUTH must do neither. A 535 on the second connection's AUTH, with one message per connection, must count too. No message text may ever contain the password.